Importing a file through the chooser can still load far more than the import limit into memory. The size check runs on the path before the file is opened. A file that reports no size up front, such as a pipe or a device, or a file that grows after the check, gets read whole. The limit should hold for the bytes actually read.

At present read_chosen_file calls fs::file_size on the path. If that size is over kMaxImportBytes, it returns "Failed to read file: " followed by the EFBIG text. Otherwise it hands the path to platform.read_file, which reads everything. The check and the read are separate steps on the path, so nothing bounds what read_file collects. If the size cannot be obtained, the read simply goes ahead.

The reliable place for the limit is inside the read itself. Platform::read_file will take a max_bytes argument. It can refuse early when the open file's size is already over the limit, and it also counts the bytes it reads, so a pipe or a growing file is caught. The error keeps the OS's "file too large" wording, which means the command's message stays the same shape.

With that in place, the size check here and its cerrno and system_error includes go away. Every other caller of read_file needs an explicit limit; the app-data loaders probably want none. The test platforms also need updating.

A test should pin down three cases: a file exactly at the limit is read, a file one byte over is refused, and /dev/zero is refused.